Each distribution's "true values" class (uniform discrete, log-normal, exponential, Weibull, beta, log-logistic and the rest) has its own header, so every caller must include and name a concrete class just to get a reference oracle. That spreads the distribution types across the code and makes adding or changing one touch many places. The wanted outcome is a single shared header for them all, with callers reaching each one only through a factory returning the common TVerdadeira interface. The concrete classes should stay private.

Today TUniformeDiscretaVerdadeira is declared in its own header, UniformeDiscretaVerdadeira.h, and the source includes it. The class is small. It reports Discreta as true and Minimo and Maximo as FI and FJ. It computes every figure as a count over FContagem, which is j - i + 1. CalculaIntervalo, for example, is (b - a + 1) / FContagem. Nothing outside needs the concrete type, only the TVerdadeira interface. Keeping a header per distribution exposes types that callers shouldn't depend on. The same pattern repeats for the log-normal, exponential, Weibull, beta and log-logistic classes, and I'm changing those the same way.

My plan is to move the class declaration into an anonymous namespace in this source file, marked final, and include a common Verdadeiras.h instead. The file then gains a free function UniformeDiscretaVerdadeira(i, j) that returns std::unique_ptr<TVerdadeira> built with std::make_unique, so it needs <memory>. I could instead keep the headers and just add factories to them. That would leave the concrete types visible and the per-file includes in place, which is exactly what I want gone. The method bodies don't change.

Verdadeiras.h has to declare every factory. The per-distribution headers probably become dead, and I'll check for remaining includes of them. Call sites that constructed the classes directly need to switch to the factories. A test should build each distribution through its factory and confirm that Discreta, Minimo, Maximo and a few values (such as the uniform interval probability) match what the direct constructions gave.